When the input device the user picked goes away, for example when a USB audio interface is unplugged, the standalone app fails to notice whenever the open device also has an output, because that device is known by the output's name. The app keeps the gone input open instead of falling back to another device, the way it does when the output disappears. It should close it and fall back, while still remembering the user's choice for config.xml and the next start.

The device manager already closes a device whose name has left its type's device list and falls back. But a device with both an input and an output bears the output's name. When only the input has gone, getName() still matches an entry in the list, so nothing gets closed. In changeListenerCallback I check, before reading the device open now, whether the saved setup's inputDeviceName differs from the open device's name and is missing from getDeviceNames(true). If so, I close the device and reinitialise from createStateXml() with the same 2 inputs, 1 output, s_preferredDeviceName and fallback enabled. That way the saved setup, which holds the user's choice, survives and can be restored later. I could have cleared the input name in the setup instead, but that would overwrite the saved choice.

Edge cases: no device open, no type, or an empty input name should do nothing. The same goes for an input named the same as the device, since the manager's own check already covers that case. A test should unplug the input of a duplex device and check two things. First, the device closes and the app falls back. Second, config.xml still names the original input.